Instrument-side classes such as the effect swapper, writer, reader and edit context reach all their state through one shared buffer accessor. That accessor behaves like a global singleton. Each class should receive only the bindings and collaborators it actually uses, so its dependencies are explicit and it can be built and tested on its own.

Today CEffectSwapper takes a CBufferAccessor and calls accessor.Bound() only to fetch the bound values for the mfx, chorus and reverb types and parameters. It feeds them to AddEffect. The header forward-declares CBufferAccessor for this purpose alone. The swapper needs only those bindings, not the accessor's reader, MIDI readiness or other services. I'll have its constructor take a const CInstrumentBindings& directly. The body can keep using the same field names through a local reference b. The header must then include the bindings header, because it now needs the type. The forward declaration of CBufferAccessor goes away.

The same move applies across the layer. CWriter and AReader each take the bindings together with the edit context and entity manager they use, CEditContext takes the bindings and the entity manager, and CContextHandler takes the bindings and the edit context. The functors go through registered targets instead of CBufferAccessor::GetInstance(). Callers that build a CEffectSwapper must pass the bound bindings. A test should build the swapper from a bindings object and check that a type change keeps each effect type's values.